The command line can solve, sweep, plot, check and render a valve gear, but it cannot adjust one. When a valve rod or an eccentric is slightly off, top and bottom cut-off differ badly. Today the user has to change values by hand and re-check again and again. The command line should have an `optimise` command. The user names the inputs it may move, each with optional MIN:MAX bounds, may weight the goals (fuellung, voreilen, richtung, stein), and may cap the run time in seconds. The improved engine is written to a .kmf file given with `--out`.

The argument parser reads options into Aufruf in one loop and then checks per command which options belong where. `--grenze` is tied to check, `--csv` to motion, range and events, and `--out` and `--groesse` are rejected together for any command but render. The setting routine (Einstellung, with Einstellen, the goals and the free inputs) exists in core with its tests. Aufruf and the command table get fields and an entry for it. What is left is to parse the new options and validate them against the new Befehl::Optimise.

`--frei` takes a comma list where each entry is NAME or NAME:MIN:MAX. I split on commas with `find` clamped by `std::min` to the string end, and the same again on colons. That way an empty trailing piece still shows up and fails instead of being skipped silently. Two parts, or an empty name, get the message "--frei needs NAME or NAME:MIN:MAX". The name must pass StellgrößeSuchen, so only inputs the setting can move are accepted, and I store the canonical `s->name` rather than what the user typed. Both bounds go through LiesZahl and must be finite. Since FreiAngabe says "both or neither", the three-part form fills both at once. I leave checking min < max and the bounds against the field's own range to the setting code. That probably deserves a look there.

`--ziel NAME=WEIGHT` follows the shape of GrenzeLesen. A missing `=` or an empty name is a usage error. The goal is resolved through EinstellzielSuchen, and the error lists fuellung, voreilen, richtung, stein. The weight must be finite and at least 0, because zero is a legitimate way to switch a goal off. I store EinstellzielName so later code sees one spelling. `--zeit` is just `l.Zahl`. It stays an optional, so the setting can tell "not given" from a value.

In the per-command switch, optimise requires at least one `--frei` and an `--out`. A given `--zeit` must lie in (0, 86400]: a zero or negative budget is meaningless, and a day is a generous ceiling. After the switch, `--frei`, `--ziel` and `--zeit` are rejected for every other command. The old joint check on `--out` and `--groesse` has to split. `--groesse` stays render-only, while `--out` now belongs to render and optimise, with messages saying exactly that.

The name `--ziel` is worth a thought, because Aufruf already has a `ziel` string for save. The new option fills `gewichte`, not `ziel`, so there is no clash in storage. The help text in the command table is long enough that the usage printer now breaks the line, which is handled in that file.

Tests should pin down these cases. "--frei SstLänge" and "--frei SstLänge:79:80,SchiEO" parse into the right FreiAngabe list. "a:1", "a:1:2:3", ":1:2", a trailing comma and non-numeric or infinite bounds are usage errors, and so is an unknown input name. `--ziel stein=0` is accepted, while a negative weight or an unknown goal is refused. Optimise without `--frei` or `--out` fails, and so does `--zeit 0`. `--frei` under solve fails, `--out` under optimise passes, and `--groesse` under optimise still fails.